The extended-dimension determinant is much slower than it should be for 5 × 5 to 7 × 7 inputs. It expands along the first row and recurses down to the closed-form 4 × 4 determinant, so the same minors are evaluated again and again: a 7 × 7 matrix reaches 210 4 × 4 minors, but only 35 of them are distinct. The solves call this function often, so the repeated work adds up. I want it faster, and I want it to return exactly the same float bits as today for every matrix, including badly scaled and singular ones, so that no downstream result moves.

Today `determinantN` handles size n by building the minor without row 0 and column j for each column j. It copies that minor into a stack buffer, recurses on it, and stops at `determinant4`. Each term is `m[j]` times the signed sub-determinant, and the terms are summed left to right, starting from the first term rather than from zero. A minor at depth d always uses the last n − d rows and some set of columns kept in their original order. So a minor is fully named by its column set. The recursion visits the same set many times through different deletion orders.

I want to evaluate each column set once, bottom-up. I keep an array `det_of` indexed by a bitmask of columns, sized `1 << kMaxExtendedDimension`. I walk the masks in increasing numeric order. Removing a bit gives a smaller number, so every subset is ready before it is needed. A set of size 4 is gathered from the last four rows in column order and passed to `determinant4`, which builds exactly the matrix the recursion would build. A larger set expands along its row `n − size`. The sign comes from j, the position of the column within the set, not from the raw column index. The sum keeps the same seeding and left-to-right order. Every float value then comes from the same operations in the same order, so the result matches bit for bit. I also considered memoising inside the recursion, but that keeps the minor copies and adds lookups. Moving to a different elimination would change rounding, which is not acceptable here.

The mask table only covers n from 4 up to `kMaxExtendedDimension`. Outside that range I keep the plain recursion, and I add an early return of 0 when n ≤ 0. The solves probably never take that path, but the function should still behave there. The set sizes come from `__builtin_popcount`, which is a GCC/Clang builtin. I still need to check that every compiler the project targets has it.

The test should keep its own copy of the plain recursion and compare with `memcmp`, not with a tolerance. It should cover n = 5, 6 and 7 with a fixed seed. It needs random entries, entries scaled over a wide exponent range so rounding differences would show, and matrices with two equal rows, where cancellation makes any change in order visible.